When the slow-drift surge carries the vessel past the end of the load-offset table, LOWPRT stops with a message. If no column's statics reach past the table, for example a run with no elements, that message still says a larger table cannot hold the state. It may also describe a column going taut. Both are misleading. In that case the message should name the table's end as the limit. It should say which input sets that end and give its current value, so the user knows what to raise.

At present LOWPRT builds one message for a state past the table. It gives the last load and offset and the work the column stores. It adds the taut reach if tautReach() finds one, then says a larger load-offset table cannot hold the state and points to sea, wind, current and damping. That is correct only when the column's own statics have been searched past the table. When columnCurveSearched() is false, the table is the only curve the run has. Being past its end then says nothing about what the mooring can hold, so "cannot hold" is wrong advice.

I'll add a branch right after the common text. It runs when the column curve was not searched. It names the input that bounds the table and its value. With NELEM zero that is the last entry of the auxiliary static offset table, AUXFOR(NUMTAB). Otherwise it is TLOAD on page 2, item 2. The branch keeps the sea, wind and damping remedies and stops right there through fatalStop, so no taut or "cannot hold" text follows. The test sets NELEM and NCON to zero and drives a large surge. It checks for the new wording and the absence of "taut" and "cannot hold".